When two programs change the same saved condition-set file at about the same time, changes get lost. Examples are two query windows in separate processes, or one saving sets while another records the last-used conditions after OK. Each reads the file, changes its own copy and writes the whole file back, so the later write wipes out the earlier one. Every save, rename, delete and last-used update from both sides should end up in the file. If another program keeps the file busy too long, the change should be dropped with a clear message saying it was not saved, while the query results still show.

Today `Put`, `Rename`, `Remove` and `PutLastUsed` all follow the same pattern. Each calls `Reload()` and `NeedUsableFile()`, edits `sets_` or `last_used_` through `Change`, and then calls `Write()`. `Write()` goes through `WriteText`, which creates the parent folder and calls `WriteFileAtomically`. The atomic write stops a reader from seeing a half-written file, but nothing spans the read–modify–write. Two processes can both reload the same state, each add their own set, and the second rename over the file drops the first one's set. There is also a two-step path. `LastUsedText` builds the serialized text from a copy of the store, and the static `WriteText` writes it later. Text computed from a snapshot and written afterwards overwrites whatever anyone else saved in between, so it cannot be made correct by locking alone.

I want one helper, `Locked`, that wraps every mutation. It takes an exclusive `FileLock` on a sibling file, which is the store path with its extension replaced by `.lock`. Once the lock is held, it reloads so the change is applied to the latest contents, then runs the change, which writes. I reload and check `NeedUsableFile()` once before taking the lock as well. That way a broken file raises before any folder or lock file is created beside it. I also check again after the lock, because another program may have written in the meantime. Folder creation moves into `Locked`, since the lock file needs the folder, and `Write()` goes straight to `WriteFileAtomically`.

Waiting forever on a stuck holder would freeze the window, so the lock has a bounded wait. The default is `kLockWait`. It is kept in an atomic global so tests can shorten it through `SetLockWait`, and it is atomic because the last-used write probably happens on a background thread. When `FileLock` raises `kErrFileLocked`, I rethrow with the same number but a user-facing message. The message names the file, gives the wait rounded up to whole seconds, and says "这次的改动没有保存". Any other error passes through unchanged.

Validation moves inside the lock: the empty-name check, the lookup of `from`, and the clash check in `Rename`. It has to run against freshly reloaded sets, or a rename could pass against stale data. Trimming the names can stay outside because it touches no store state. `Remove` computes its index inside the lock for the same reason.

`LastUsedText` and `WriteText` go away, so their callers need a look. The query windows' remembered-conditions step probably built the text and wrote it later, and it should call `PutLastUsed` instead. Its `Wait()` should return the failure text so that `QueryForm::RunQuery` and `frmSea_Prod::RunQuery` can show it as an exclamation message box and still go on to show the rows. Whatever adds the "上次查询的条件没有保存：" prefix to that text also needs checking. The old test that compared the two-step text with `PutLastUsed` no longer applies.

Tests should fork real processes. Two children each make 50 changes, paired three ways: save with save, save with last-used, and save with save-rename-delete. Both children must exit with zero failures, the file must have no problem, and every expected name must be present. At the window level, a child saves 40 sets while OK is clicked 40 times. Afterwards all 40 sets and a last-used entry should exist, with no messages shown. For the busy case, a child holds the lock over a pipe handshake while the wait is set to 50ms. The file must stay byte-for-byte unchanged, the grid must still have rows, and exactly one message must appear, starting with "上次查询的条件没有保存：方案文件 " and containing "这次的改动没有保存".